When a DC electric unit such as the ED4M drives from its 3.3 kV line onto a 27.5 kV line, it keeps its traction permission. Its pantograph voltage is held at 0 there, but the bogies still show traction on, so the unit goes on pulling on a line it cannot run on. The permission should be lost on every bogie as soon as no voltage stands behind the pantographs, whatever it was before. The existing permission tests encode the old "keeps its value" behaviour and need to reflect the corrected rule.

Today TractionPermission recomputes the first bogie's TractionOn only when the unit does not need voltage (TractionNeedsVoltage false) or when PantographVoltage is above 0.0. In that case permission means all four of these hold: the enable control at 1, MainSwitchOn, PantographUp, and EmuVoltageInRange of the pantograph voltage. When the voltage is exactly 0 on a unit that needs it, the block is skipped, so TractionOn keeps whatever it held. The value is then copied to bogies 2 through BogieCount. So an ED4M that had permission on 3.3 kV and then sees 0 on the AC line keeps it indefinitely. That is the bug.

The fix is to drop the guard and refresh the permission on every step. EmuVoltageInRange on 0.0 should already fail for the DC unit, because the table has a case where 0.5 kV with every switch on yields 0. So the voltage itself takes the permission away, and no special case for zero is needed. I could instead add a branch that clears TractionOn when the voltage is 0. But that keeps two paths where one expression already says what's wanted. The ED9M row at 0.0 is already expected to give 0, "refreshed whatever the voltage", so the units now behave alike. I should check whether TractionNeedsVoltage is used elsewhere. After this it probably matters to nothing in this function.

In the permission table, the two ED4M rows at 0.0 must now expect 0. One starts with permission 1 and every switch on, the other starts at 1 with every switch off. Both should lose it, which pins down that the old value no longer survives. I'll break the table into one case per line and add a comment saying why those rows changed.

I'll also add a scenario test that runs the actual transition. Ready the unit at 3.3, run Emu_AuxStep and one logic step, and assert that bogie 1 has traction. Then set the line to 27.5, run Emu_AuxStep, and assert PantographVoltage is 0.0. After one more step, every bogie from 1 to BogieCount must have TractionOn 0. That test covers the copy to the other bogies as well as the first one.